The keymap header publishes its three raw lookup tables: scancode rows, key codes per modifier column, and the extended-block keys. It also publishes their row types and sizes. Other code now depends on those internals. The X11 key handling walks the scancode table itself to find the US key at a scancode position. The keymap tests index table entries directly. The table layout should become a private detail of the keymap. Callers and tests should get the same answers through the keymap's real lookup and translation functions, so the tables can change without breaking them.

Right now the header declares ScancodeRow, KeyCodeRow, EnhancedKeyRow, their row counts, and accessors that hand out const references to the arrays. The keymap source defines the arrays and uses them in scancode_of and translate_key. Two outside users reach in. The X11 key-meaning code has its own vk_at_scancode, a loop over scancode_table() that returns first_vk. The keymap tests assert on exact rows, for example t[16] holding the raw BIOS-style 0x1000 values. So the storage format of the tables is part of the interface, even though no real caller needs it.

The fix is to move the structs, the constants and the arrays into the keymap's anonymous namespace, drop the three accessors, and make vk_at_scancode a public keymap function next to scancode_of. It walks SCANCODES and returns the first virtual key of the matching row, or 0. The X11 copy then goes away and that code calls the shared one. I could keep the accessors and just stop using them, but then nothing stops new code from leaning on them again. One small public query, plus the translation function, covers everything callers actually ask. While I'm in there, as_key_code should probably build the extended code through the runtime's extended_key_code helper instead of OR-ing 0xFF by hand, so there is one definition of the code format. The keymap source then needs <array> and the key-codes header. The public header no longer needs <array>.

The tests are the bigger job, because every expectation has to be rewritten in terms of observable behaviour. I'll add a helper that calls translate_key with no character and no virtual key for each of the four modifier columns: none, shift, control, alt. For a key with no character, this gives the row's codes as the caller sees them: byte*256+255, with -1 meaning nothing. F1 then reads 0x3BFF, 0x54FF, 0x5EFF, 0x68FF. F12 at scancode 88 is the last row. Scancodes 89, 90, 127 and 255 must give -1 in every column, which pins down the 89-row bound of the key-code table. For letters, a plain press returns the lowercase character and a shifted press the uppercase one. Alt returns the row's extended code, such as 0x10FF for q. scancode_of of the letter's virtual key must lead back to its scancode.

To cover the scancode table, I'll scan -1 through 255 with vk_at_scancode and collect the scancodes that have a row. There should be 86 of them, from 1 to 93, with none at the holes 74, 76, 84, 85, 86, 89 and 90. Starting at -1 also checks that out-of-range input simply returns 0.

The shift keys are one edge case. Scancodes 42 and 54 both name 0x10, so scancode_of(vk_at_scancode(54)) returns 42. The round-trip check therefore has to accept either the same scancode or an earlier non-zero one. I'll also state the shift case outright. Row 75 carries two keys, and vk_at_scancode must return the first, 0x25.

For the enhanced block, counting the scancodes where translate_key with only the extended flag gives something other than -1 should yield 12. That replaces the size check on the hidden table. The existing list of modifier, lock and hole scancodes with no key codes carries over, now expected as -1 in all four columns. Alt+F4 stays pinned as 0x6BFF, the close code.